The project automation face (ProjectFace) gets its Topobase operations, WRITE2TB, TBDWT and CREATETBPROTOTYP, from the app command layer. That makes the project code depend on the application front end. The Topobase logic should belong with the projects code. Then project automation can build and run without pulling in app, and the scripted methods keep behaving the same.

ProjectFace::declareRequests registers three Topobase script methods. Each first calls document(), then forwards to app::commands::WRITE2TB, TBDWT or CREATETBPROTOTYP, with paths read from maker::GetGlobal (CDBKPATH or CGFKPATH). WRITE2TB also gets a password callback that uses m_askTopobasePassword when it is set and an empty QString otherwise. The only reason this file reaches into app is the topobase header, an upward dependency. Other parts of the codebase are also moving shared pieces out of app, such as settingsKey, siblingFolder, LOGGING and MOR2000 into core. The dialog GETTBPASSWORT is dropped from app::dialogs, which fits with the password prompt coming in as a callback instead of a UI call.

I move topobase into the projects namespace and header, and point the three calls at projects:: with the same arguments. I keep the nullptr owner and the ask lambda so that nothing headless opens a dialog. I still need to check that the moved topobase code does not include anything from app. Every other caller of app::commands topobase functions has to be updated. A test should drive WRITE2TB with and without a password callback, and CREATETBPROTOTYP should return its value unchanged.